The drop stress harness no longer builds. MainWindow now takes a session object and a D-Bus connection, not an encoder path. The conversion state and video-typing headers have also moved. The harness should build against the new construction. It should still measure a large batch drop and read the dropped files from the session's state.

Right now the harness builds MainWindow from an encoder path alone. It reaches the ScreenState through window.contentView()->state(), and it includes ContentView, ScreenState and VideoFileTyping from screens/. After the restructuring, MainWindow takes a BatchSession pointer and a QDBusConnection. The state belongs to the session, ScreenState lives under session/, and VideoFileTyping lives under intake/. So the harness must create a BatchSession itself, passing the bogus HandBrakeCLI path and an output folder. It then hands that session to the window and asks session.state() for the ScreenState instead of going through the content view.

For the output folder I reuse filesDir.path(), the temporary directory the harness already has, so nothing is written outside it. I pass QDBusConnection("no bus") so a stress run can't take a sleep inhibitor or send desktop notifications. This matches how tst_RealDrag and the window tests now build the window. The ContentView include then has no reason to stay. The DropZone lookup through findChild and the drop itself stay as they are, so the measurement doesn't change.